When a conflicted file's merge names its parents in a record, each parent's text is currently treated as bytes found on disk. If other versions already went on from that parent, the planner assumes the bytes might be a new version whose record has not arrived yet, and it returns an unproven plan. As a result, the merger cannot use the parent's real history. A version named by a record is that version, and it should get a normal merge plan with the right bases.

Today `VersionGraph::plan` takes the file's and the copy's versions, reduces each to its newest nodes, and builds the file side's ancestry. It then checks both sides. If a side's first node has children, or none of its nodes is ladlewise, it returns the plan as it stands and gives up. That caution makes sense for bytes read off disk: matching a version that others went on from could mean a new, unrecorded version. It is wrong when `sidesOf` builds a parent Side from a record's parent id. In the test, a:2 has a child a:3, so `plan({"a:2"}, {"b:1"})` comes back Unproven. The same question asked of the named version should be a Merge with base a:1.

I don't want to weaken `plan` for every caller. So I move the body into a private overload that takes node keys plus a flag saying the file side is known. That overload skips the children and ladlewise check for the file side, and the copy side keeps it unless its nodes are the same as the file side's. The public `plan` becomes a thin wrapper. A new `planFrom` takes one version id, returns an empty plan if the graph doesn't contain it, and passes `nodeOf(version)` with no mergedSoFar. Side gets a `named` flag that `sidesOf` sets for record parents, and `sparingOthersAdditions` picks `planFrom` for named sides. The test pins down both results: Unproven for bytes, Merge with bases {a:1} for the named version.